SourceHealth::NoteLine builds a fresh NmeaSentence for every line it receives, so the receiving thread pays for a new object, and probably an allocation, on each line. The source-health check should judge lines without that per-line cost. What it reports must stay the same.

Right now NoteLine constructs a local const NmeaSentence from the line. It checks HasSentenceAddress, then takes mutex_ and looks at IsChecksumBad and the rest. A new sentence object for every incoming line probably means heap work each time, and that happens on the hot receiving path. I'll keep one NmeaSentence as a member, sentence_, and refill it through Assign(line) so its storage gets reused. Then I'll bind a const reference so the rest of the function reads as before. I'm not putting the sentence under mutex_. Holding the lock while parsing would widen the critical section, and the address check runs before the lock on purpose.

That choice means sentence_ belongs to the receiving thread alone, and NoteLine may only be called from one thread. I'll say this in the header comment. I also need to make sure Read and the other locked paths never touch sentence_. A test should feed a run of lines with different lengths: a valid line, one with a bad checksum, then one with no address. It should check that nothing from an earlier line leaks into the later verdicts, and that a line without an address still counts only as its bytes.